Two faults in the data-aware line edit. When a typed character is refused or corrected, the edit can afterwards remember the refused text as "the text before the user's change", so the next keystroke is judged against the wrong text. And when a refused value keeps the focus on focus loss, every mouse press on another widget is eaten until the event loop turns, including presses inside the error message that follows, and even when focus left by keyboard. Only the click that took the focus away should be swallowed, and the remembered text should always be what is displayed.

The edit keeps m_lastText from the textChanged argument. textEdited fires first and runs userEdited, which may correct the text and put it back while loading. That nested set emits its own textChanged with the corrected text. Then the outer textChanged from the user's edit arrives with the original, uncorrected string and overwrites m_lastText with it. The stored text is now stale, and the next edit is probably compared against a string that was never shown. I will have the textChanged handler read text() instead of trusting its argument. I will also set m_lastText to the corrected text at the end of the correction in userEdited, before the early return when nothing changed, so the value is right whatever order the signals come in.

On focus loss, refuseAndKeepFocus always creates a MousePressSwallower. That filter refuses every press and double-click on any widget but the edit, and it only dies through deleteLater from a zero timer. HandleException probably opens a modal message, which runs a nested loop. Deferred deletion does not run there, so the filter stays installed and can eat clicks on the message's buttons. When the focus left by Tab, no press is pending at all, and the filter just eats whatever click comes next.

So the swallower gets a done step. It sets a flag, removes the filter from qApp at once, and then calls deleteLater. It calls done after the first press it swallows, since only the press that moved the focus should be refused. The timer calls done too, and the flag makes a second call harmless and makes the filter pass everything through. refuseAndKeepFocus takes a byMouse argument, and focusOutEvent passes true only for Qt::MouseFocusReason. The header declaration changes to match. I prefer removing the filter now over only shortening its life, because deleteLater cannot be relied on inside a modal loop.

Tests should check these cases. A refused or cut character leaves the next keystroke judged against the displayed text. Clicking away with an invalid value keeps the focus without firing the clicked button. A second click on that button, or on the error message, gets through. Tabbing away with an invalid value swallows nothing.